The fuzz harness for the walk record checks only that a walk file round-trips whole. It never feeds the record to the fitter's latch counting, so crashes or bad counts there go unfound. The harness should also exercise that counting and treat more points reached than steps as a fault.

Today the harness builds a record from the fuzz input and writes it as a walk file. It aborts if walk_parse refuses the file or reads it back differently per same_record, and then it calls walk_count on the tables. The fitter's latch book is never driven by this harness. That book counts what a walk of latches reaches and is fed by the registered pins, the floating pins and the input pins. The invariant I can state cheaply is that the count of points reached cannot exceed the number of steps, since each step reaches at most one point.

I'll set the book up from made.registered, walk_floating_pins(made) and walk_input_pins(made). Init can refuse some pin sets, and those records just skip the check instead of counting as faults. When init succeeds, I run the steps through the book and abort if open.points is greater than made.steps.size(). I use made rather than the parsed record because same_record has already shown the two match. The header comment needs a clause for the new check. Those helper names and the count type still need checking against the fitter's header.